VRPrunGrow can loop through many trials with no progress reports to the host and no way to stop it. The host's TSP progress callback should receive percentages during the grow trials and be able to cancel. A cancelled run should return the cancel code and leave the earlier results unchanged.

Today TVRP::run_grow takes the mode, the first and last values, the trial count and an out pointer, and then loops over the trials. No caller can see the loop or interrupt it. I want to add one optional trailing parameter to the header declaration: a std::function<bool(int32_t)> that gets a percent after each trial that changes it and returns true to cancel. It defaults to empty, so existing callers keep compiling, and the header now needs <functional>. I prefer a plain callback to having TVRP use the host progress objects directly, because it keeps the routing class free of host types. The export wraps OnTSPprogress in a lambda.

On cancel the function returns kCancelled (-50) and puts back the routes, assignments and totals it copied before the loop. It reports only when the percent changes, checks once at 0 before the first trial, and resets the report to 0 when the run finishes. A test should cancel partway through the trials and check that the earlier routes and totals come back unchanged. It should also check that an empty callback behaves as the runs did before this change.